The setting dialog's tests are long-winded and in places pin less than they seem to. Clicking both spin arrows leaves the listen port back where it started, so the final OK never shows that an arrow step was kept. The low end of the destination port range is checked only through the spin position, not through what the field shows after a key press. The name "localhost.example" is tested only through the static helper, never through the dialog's question. I want these tests shorter and pinning each of these behaviours through what the user sees.

In the first test, the host field is checked twice. It is read once right after opening and again through the final `taken` string, which begins with "例.example" followed by the appended "ホスト". The direct read is redundant. The concatenation already proves that the opened text was pushed into the field and that typing lands after it. I can drop the direct read and reword the comment to "after the pushed text".

The arrow loop is the weaker part. It asserts there are exactly two arrows, clicks each, and compares the field to the previous position plus or minus one. Afterwards the spin sits back at 443, and `taken` ends in ":443", which is the same value the earlier rejected inputs left behind. So the final OK cannot tell "the arrow stepped and the invalid retype kept it" apart from "nothing happened". If I click only the up arrow from the last valid 443, the field must read "444". Then retyping "99999" must leave 444 in place, and the Return press must hand over "例.exampleホスト:444". That single change makes the closing assertion depend on both the step and the keep-last-valid rule. The down direction is still covered by the key presses on the destination field, where Up, Down, Down must give "8079".

For the destination field, the current code checks the top clamp through the text: setPos(70000), then Up, gives "65535". The bottom is checked only as `forward->pos() == 0` after setPos(-3). The comment says both ends stop the arrows, so the bottom should be checked the same way. After setPos(-3), a Down press must leave the text at "0", which also proves that Down does not wrap or go negative. Both ends fit one loop over (position, key, expected text) tuples. I keep a `QLineEdit*` for the field rather than the spin pointer, because the assertions are about the field's text. I reach the spin through `dialog.destinationPortSpin` only to set the position.

In the localhost test, opening over "example.org" proves that an unrelated host triggers the question. The trickier name is "localhost.example". It starts with "localhost" but is another host, and today it is checked only through `CSettingDlg::isLocalHostName` in a loop. If I open the dialog with "localhost.example", the same tick sequence proves the dialog itself treats it as another host. The first tick must ask, and a No answer must restore "[ ] localhost.example". The box count stays 2, and I reword its comment to "another host" because the name changes. The remaining static check then only needs "127.0.0.2" and " localhost". I fold those into one EXPECT_FALSE over an OR. I lose the per-name message, but two names are easy to tell apart by hand.

Nothing else in the dialog changes; this is test-only tightening. The other dialog tests get the same kind of compaction, so this file should read the same way. One caveat: the arrow loop no longer asserts that there are exactly two arrows. A spin with no up arrow would still fail, because the field would not read "444".

The tests should pin four things: an arrow step from the last valid number that survives a later invalid entry, both range ends holding under arrow keys as shown text, a localhost-prefixed foreign name asking like any other host, and the opened host text reaching the final result.